The media benchmark only measures the probe: libavformat in process against the ffprobe run it replaced. It says nothing about what a full conversion through the engine costs compared to just running ffmpeg. The window's queue keeps one process alive and converts file after file, so any overhead the engine adds on each file (probing, building the command, placing the output) adds up. I want a measurement of a whole conversion to mp3 next to the bare ffmpeg command the engine runs. It should cover a short voice memo and a short video clip.

Right now the benchmark builds its fixtures once in a static lambda with a single shell command. That command makes a 3-second 720p clip with sound in clip.mkv and a 3-second sine tone in voice.mp3. The benchmarks pair inProcess with ffprobeRun on each fixture, so they only answer whether probing in process is cheaper than spawning ffprobe. Nobody can tell whether the engine's own work on top of ffmpeg is noticeable, and that is the question that matters for a long-lived queue processing many files.

I will add a voice-memo fixture. I extend the same chained command with another ffmpeg call that encodes a 3-second sine to AAC in memo.m4a. Converting voice.mp3 to mp3 would be an odd case, so an m4a is the realistic input. I keep everything in the one command so that a failure still aborts at fixture setup, the same as before.

For the engine side I construct a lumatra::Converter once from Tools::locate(), outside the loop. That matches the long-lived process, where the converter is built once per session. Inside the loop I call converter.run with Format::mp3, an Options whose outputDirectory is a subdirectory "out" under the fixtures path, and empty callbacks. Then I delete result.output between PauseTiming and ResumeTiming. Otherwise later iterations might hit name-collision handling in placement and measure something different, and the removal cost shouldn't count. The baseline calls Shell::run on the located ffmpeg with the argument list the engine builds: audio map 0:a:0, no video, subtitle or data streams, metadata copied, libmp3lame at 192k, -progress pipe:1 with -nostats. It writes to a fixed bare.mp3 with -y, so there is no cleanup to do. I still need to check that this argument list matches what the converter really emits. If it drifts, the comparison stops meaning anything, and a comment saying it mirrors the engine's command helps keep them in step.

The edge cases are modest. The clip has a video stream, so both paths must keep the audio only. Both runs rely on ffmpeg being located, as the existing ffprobe runs do. The new captures go ahead of the probe ones in millisecond units. The header comment needs updating to describe both measurements. What the numbers should establish is that converterRun stays within a small margin of bareFFmpeg on both memo and clip.